The splash picture shown in the sale modes never appears: the drawing routine for it exists in name only and always reports that nothing was drawn. It should draw the splash list's background picture, composed off-screen and copied to the window in one go like the other skinned pictures, so it does not flicker. If the list has no background item, or the first one failed to load, nothing is drawn and the call reports failure. A later background item must not quietly stand in for a broken first one. The shared off-screen buffer should also stop being the skin's private helper.

This file draws the skinned pictures: the main background, the buttons, the download dialog with its text and the sound-source dialog with its rows. Each one composes into a BackBuffer from scskin_backbuffer_win.h and copies the result to the target in one go. scdraw_Picture is the simplest case. It rejects a null DC, a null bitmap or a missing handle, blits the bitmap at its own size, copies it and returns 1. SCCMN_DrawBg2 is declared for the splash screen, but its only body is a stub that returns 0, so the sale modes never get their picture.

The fix is a real SCCMN_DrawBg2 next to SCCMN_DrawBg. It walks the splash list with LIST_GetCnt and LIST_GetAt, treating each entry as a SplashItem from scsplash.h. It skips null entries and entries whose type is not eSCSD_IDTYPE_BG. The first background item decides the result: if its bLoaded is not 1 the function returns 0 at once instead of carrying on to a later one. Otherwise it hands the item's bmp to scdraw_Picture. Reusing that helper keeps the null checks, the palette handling and the single copy identical to the main background, and avoids a second blit path that could drift. A null list returns 0, and so does a list with no background item.

I am also moving the buffer header to scbackbuf_win.h and naming the class ScBackBuffer. The splash, and probably the controls, now draw through it, so it no longer belongs only to the skin. The prefixed name matches the rest of the Sc code and is less likely to collide with a generic BackBuffer. Its comment should say that it serves the main screen, panels and dialogs, with a short usage example. I am adding a mem() accessor for callers that need to select into the memory DC, with the rule that they put the old selection back. Every use in this file switches to the new name, and so do the RowPainter and SCSKIN_DrawRow users in the catalogue row code, since nothing keeps the old header or name alive.

The declaration of SCCMN_DrawBg2 moves out of the header that grouped it under "Splash screen." and sits beside SCCMN_DrawBg and the other background drawers. Its comment says it draws the first splash item of type 0 and returns 0 with nothing drawn when there is none. The stub file loses its SCCMN_DrawBg2 body, along with the SCCTRL and SCSPLASH stubs that are presumably real now. Otherwise the build would see duplicate definitions. SCSKIN_GetHover's declaration is being moved and commented in the same header, which I should keep consistent. The catalogue-list test now passes a full control host with the skin, the lcm layout, the instance and the app path, which suggests the real controls need them. That wiring still needs a check against what SCCTRL actually reads.

On edge cases: a null DC or a loaded item with a null bitmap handle is already handled by scdraw_Picture, which returns 0. An item of another type that sits before the background is skipped without stopping the search. The first background entry stops the search, even one that exists but is unloaded. That stop is deliberate and is recorded in a comment so no one "fixes" it into a fallback.

A test should build splash lists by hand. One case has a single loaded background item: the call returns 1 and the probed pixels match the bitmap. Another has an unloaded background first and a loaded one second: the call returns 0 and the target stays untouched. A third has non-background items before the background and checks that it is still found and drawn. A fourth has an empty or null list, which returns 0. The catalogue-row and dialog tests should keep passing after the rename, unchanged.